The main window carries the stage's whole state as loose public fields: the five stored positions (Home, Position1 to Position3 and Previous), the current position, whether that position is known, and the busy and plan-running flags. Anything that wants a stored position, including the tests, reaches straight into the window. That state, and the rules for keeping it consistent (such as re-expressing stored positions when the origin shifts), should live in one place that owns it. Presets should be named rather than passed around as bare fields. Loading, saving, moving and defining positions must behave exactly as they do today.

Today CMainFrame holds Home, Position1, Position2, Position3 and Previous as StagePosition members, next to m_posCurrent, positionKnown_, m_bBusy and planRunning_. goToPreset takes a const reference to one of those members and converts it to microsteps before the move, because the move rewrites Previous. definePreset takes a mutable reference. coordinatesMoved clears positionKnown_ and pipetteLine_, then walks the five slots itself and re-expresses each one to the nearest micrometre after an origin shift, clamping to the int32 range. The startup tests in this file read frame->Position1 and frame->m_posCurrent, and write frame->Home and frame->Position3 directly.

The problem is that the window is both the UI and the stage model. Every rule about stage state lives in frame methods, and anyone can reach the raw fields. I'm moving that state behind a stage object the frame exposes. Presets are addressed by an enumeration, and the current position is read through an accessor. Adding getters to the frame would keep the same spread-out state. Grouping it lets the origin-shift arithmetic, the known-position flag and the busy and plan flags sit beside the data they guard. coordinatesMoved in the frame then only does UI work, like marking the controls bar stale, and hands everything else to the stage.

Some details matter. Another test takes the address of each preset through a const accessor and compares against it after the dialog, so the preset lookup has to return a reference to stored state, not a copy. goToPreset must still read its slot before moveTo, so Previous is captured correctly when the preset is Previous itself. The safe-travel dialog's position callback can use a stage read that returns the fresh position instead of calling ReadPosition and then reading the field. m_posDrawn stays on the frame as drawing state, so the startup check now compares it against the stage's position. Settings loading, the rejected-file defaults and the closing save all have to go through the stage. That code still needs a look wherever it touched the old fields.

In this file the tests should keep their current expectations, only spelled through the new access. The example line loads Position1 as 100, 200, -300. A rejected file leaves Position1 at zero. The drawn marker matches the current position after startup. Closing after setting Home and Position3 through the setter writes the same twenty-field line as before, which pins down that the save order of the presets has not changed.